The command-line `--export-clusters FILE` option does not write to the path it was given. It replaces the file's extension with `.qvl`, so `c.txt` is written as `c.qvl`. The file should be written at exactly the path the user names. A path that names a folder, or an existing file that is not a regular file, should be refused up front with a clear message.

Today RunExports passes `*exports.clusterFile` through ClusterFileName, which calls replace_extension(".qvl"). Any name the user types gets its extension swapped. A script asking for `out/c.txt` finds `out/c.qvl` instead, so nothing it expects is there. That renaming makes sense behind a save dialog with the Cluster Files filter. On the command line it breaks the contract that the output goes where you said. I'll take the path as given and leave ClusterFileName alone for the window's use.

Since the name is no longer adjusted, bad paths need catching before any analysis runs. I'm adding ExportFileProblem, which returns a reason or nullopt. It refuses an empty path and a trailing '/' or existing directory, because those name a folder. It also refuses an existing path that isn't a regular file. A missing path is fine, since that means a new file. The CLI option gets a validator that uses it, and its help text should say the exact path is written and an existing file is replaced whole. A test should pin down that `c.txt` is written as `c.txt` with no `c.qvl` appearing, and that a folder path is rejected as wrong arguments.